When a thread creates a visible window and then exits without destroying it, the window stays behind. Its handle still passes IsWindow and still takes messages. It keeps covering whatever lies under it, so that area of the screen is never repainted. It may also stay as the foreground window. Windows owned by a thread should be torn down when that thread ends, the same way Windows does it. The screen under them should return to their neighbours and be repainted, and the dead handle should fail like any other invalid handle.

As things stand, nothing appears to clean up a thread's windows when the thread ends. A window created on a worker thread stays registered and visible, and it keeps its place in the z-order. The window underneath never gets an invalidated region to paint in its place. I want the thread-exit path to destroy every window the thread owns, as if DestroyWindow had been called on each. Running the ordinary destroy logic, and not just dropping the handle table entries, matters here. That logic is what should invalidate the area the window uncovers, hand off foreground or activation, and free the message queue. Exactly where thread exit is seen still needs a look, probably in the per-thread teardown or a TLS destructor. I also need to be sure the destroy runs safely when the owning thread is already gone, and that no messages go to a queue that no longer exists.

The test builds a painting window, then has a worker thread create a popup over it and return. After join, IsWindow on the worker's handle must be false, and SendMessage to it must return 0. After a pump, the pixel the popup covered must show our fill colour, which proves the uncovered area was invalidated and repainted. The foreground window must not be the dead handle. GetMessage with a filter naming that handle must return -1, as for any invalid window.